The short-name tests spread closely related checks across separate tiny test cases. One case covers construction-time length validation. Another, holding a single assertion, covers the unknown-VAT-code error. I want them consolidated into one case that still checks every message, so the suite is easier to read.

In the ShortName fixture, TheLengthIsCheckedAtConstruction checks several things. With a configured limit of 41, building CKrNazwaCreator("Woda", 13, 40544) fails with "Długość krótkiej nazwy towaru zbyt duża. Maksymalna wartość to 40.". A creator built earlier still yields "A" after the configuration drops to 5. Right after it, AnUnknownVatCodeFailsInTheRateListsWords holds one EXPECT_EQ: shortName("Woda", 99) must fail with "Brak stawki VAT o kodzie 99 na liście stawek sklepu.". Both cases are about the short name refusing bad input, and the second is too small to stand alone. The other test files are being consolidated the same way.

I'll append the VAT assertion to the end of the first test and rename it so the name covers both behaviours. The fixture's configure state matters here. The second check runs after configure(5, ""), where before it ran with whatever state the fixture provides by default. The expected message only names the code 99, so it probably does not depend on the length setting, though that needs a look. Both error strings must still be asserted word for word.